When the alarm monitor ticks, it should ring only the alarms that are due today. An alarm file left from an earlier day, such as yesterday or last month, should never pop up or beep. It should stay on disk, because the clean-up at start lists those files before it deletes them.

The monitor's tick probably picks its alarms with the reminders helper dueNames. That helper returns every name whose minute, compared as text, is at or before the current one. So a leftover "202612122330.dat" counts as due on the 13th and rings as if it were new. The reminder-name tests now cover dueNamesOfDay, which keeps only the due names of the current minute's own day and returns nothing on a day with no names of its own, even when earlier days' names are due. I plan to have the monitor use that helper instead of filtering dates inside tick. That keeps the text-compare rule in one place.

The test writes one alarm from the night before and one from the month before, then ticks once. It checks that no event appears, that beeps stay at zero, and that both files still exist, since the start-up clean-up needs them. The monitor should not delete them itself. The existing due-today tests must keep passing.